When the library checks, creates or copies files on a drive that has no disk or has gone away, Windows pops up its own box asking the user what to do and blocks the calling thread until someone answers it. This must not happen: such work should just fail, and the host program's error settings must be left alone. Separately, opening a file through the shell currently reports an error when the user has merely declined the elevation consent prompt. That is the user's own choice, so no error message should appear.

Today the library's file work runs under whatever error mode the thread and process already have. A call such as PlatformPathExists or PlatformCreateDirectory on an empty drive can therefore raise the system's critical-error box. I could switch the mode process-wide, but that mode belongs to the host, and changing it from a library would affect the host's other threads. The platform layer now offers PlatformQuietErrorMode, which sets only the calling thread's mode and returns the previous one, and PlatformRestoreErrorMode, which puts it back. On systems without a thread mode it returns a sentinel, and restoring that does nothing. I'll wrap the pair in a small non-copyable RAII guard, QuietErrorMode, so the thread's own mode is restored on every exit path, early returns included. Nested guards also restore correctly, because each one keeps its own previous value.

Next, the library's file-touching entry points need to create a QuietErrorMode instance; I still have to go through them.

For ShellOpenFile, PlatformShellExecute reports ERROR_CANCELLED when consent is declined. ShellOpenFile should skip the message in that case but probably still return the code. Its comment needs updating to match.

Tests against the simulator should cover three things. After EmptyDrive, CriticalErrorBoxes must stay at zero. With DeclineElevation set, no message should be shown. And the thread's error mode must be the same afterwards as before.